The keyword search is tied to the main window's whole UI and is parented to the window, so tests can only reach it by searching the object tree. The window should own it directly and hand it out, so tests can drive it, for example while a count is still running.

Today the window holds a raw KeywordSearch pointer created with the window as its QObject parent. It is built from the full MainWindowUi, and the window's destructor has to call abandon() on it. Tests find it with findChild, which depends on that parenting. KeywordSearch is being reshaped to take only its own widgets (keyword box, search button, source box) and report status through a signal. So I am making m_search a std::unique_ptr<KeywordSearch>, matching m_importer and m_export next to it, and adding a keywordSearch() getter like importer().

Without the window as parent, findChild no longer works, so the tests switch to the getter. They need it to check isBusy() right after a click, before the source text is edited or swapped. The constructor connects statusChanged to showStatus. Probably KeywordSearch's own destructor now ends any running count, since the explicit abandon() call goes away. I should check that this still happens safely once the unique_ptr frees the object after the destructor body has run. The rules and files controllers stay raw pointers for now.